The fuzz seed corpus for the module scanner has no J2B inputs, even though the scanner now recognises J2B. The fuzzer should start from a well-formed J2B and from a truncated AM-style one, so that it reaches J2B parsing paths early rather than having to stumble on them.

The seed generator writes a list of named byte strings into the fuzz_scan corpus. Other formats have entries there: an S3M cut partway through its rows, plus MT2 in both whole and cut form. J2B is now a format row in kModuleFormats, and the read-back tests build J2B files with test::buildJ2b in both the RIFF AMFF and the RIFF AM variants. The corpus should get the same two kinds of seed, one intact and one truncated.

I will include the J2B builder header and add two entries. The first is a default J2B titled "Seed J2B". The second is an AM variant cut to 40 bytes. That length is probably inside or just past the header, so the scanner has to turn down a candidate that stops short. Because the cut is a fixed byte count, it should stay valid if the builder's layout shifts a little. The other test that matters is the separate crafted j2b_bodies input, which covers scan time. What to check here is only that the generator still writes every seed.